A shader library built from hostile or unusual text can hurt the whole process today. A valid source with a very long expression, such as a sum of tens of thousands of terms, can push the driver's compiler past the main thread's stack. A few hundred bytes of self-doubling macros can make it expand to billions of tokens and eat gigabytes. Building a library should never crash or exhaust the process: such text must either build normally or fail with a clear, readable error, while ordinary shaders, heavy macro use and reasonable nesting keep working.

Right now `newLibrary` makes the context current and hands the source straight to `compileShader` for the vertex and fragment stages. `compileShader` calls `glCompileShader` and reads `GL_COMPILE_STATUS` on whatever thread the caller is on. Linking in the pipeline path calls `glLinkProgram` and `glGetProgramiv` the same way. Nothing looks at the text before the driver sees it. So the driver's preprocessor and parser decide how much memory and stack they use, and the only stack available is the caller's.

There are two failure modes, and they need different answers. The first is depth. A flat sum like x+x+…+x is perfectly valid, but the compiler probably recurses once per operator, so 20,000 terms nest 20,000 deep. I can't refuse that; it is legal GLSL and should build. The fix is to give the compiler a large stack by running compile and link on a dedicated thread, `runOnCompilerThread`, passing the `GlContext` so the work happens with the right context. That is why `compileShader` takes `ctx` now and why `entryShader` passes `*ctx_`. The link path needs the same treatment, because linking can recurse too. Moving only `glCompileShader` would be an incomplete fix.

The second mode is expansion. No stack size helps when 40 doubling `#define`s expand to 2^39 tokens. The driver would do that expansion itself, so the text has to be measured before the driver gets it. I'll add `checkShaderBounds`, called at the top of `newLibrary` before `makeCurrent`. It counts tokens after macro expansion and stops once the count passes 131072, so it never builds the full expansion. It also caps parenthesis nesting at 256. The refusals need to read plainly: "more than 131072 tokens after macro expansion" and "nest more than 256 deep". A bound on raw file size would not do, because the bomb is tiny and the legitimate 45 KB sum is large.

The counter has to follow macros the way a real preprocessor does, or it either misses bombs or rejects good code. Definitions that are never used cost nothing, so doubling defines left unused must still build. A name formed by pasting, P(A, 39), has to be looked up after the `##` and expanded. A function-like macro passed by name through another macro, AP(D, …), must be expanded when it is finally applied. Nested calls of D 40 deep must be caught too. A SQUARE macro used a hundred times is ordinary code and must pass. A plain source with no macros at all still counts against the token bound.

The depth limit sits on parentheses only. 200 deep builds and 300 is refused, so the 256 cap falls between them. The long flat sum has no parentheses to speak of, and the compiler thread's stack covers it.

The test should cover all of this in one table. Each hostile or near-miss snippet is appended to the shipped shader source. Each case either fails with the expected words or produces a library that then builds a render pipeline from `swarmVertex` and `swarmFragment`. It should run on the headless device and skip when none is available.